Game control (opening and closing the game window, running menu commands, the current player's toolbar and status-bar choices, the background hook) currently lives inside the engine layer alongside the card rules, deal and undo history. That mixes program-flow logic with pure game logic and makes the engine depend on window and screen ports. Game control should stand as its own layer, separate from the engine. Every caller (the Qt game window, the test driver, the control tests) should use it from there and behave exactly as before.

The game window today includes the game-control header from the engine folder and calls everything through the engine namespace. That covers `engine::GameCommand` in the template `run()` that backs the menu items, `engine::RunGameCommand`, `engine::controlHooks().ApplyBackground` set in the constructor and cleared in the destructor, `engine::CurrentPlayer()` for the toolbar and status-bar visibility, and `engine::CloseGameWindow()` from `closeEvent`. Game state such as `engine/game_state.h` genuinely belongs to the engine. The control functions do not: they orchestrate windows, confirmations and statistics.

Control is moving into its own `control` namespace and folder. For this file that means changing the include to `control/game_control.h` and requalifying every control call. The engine include for game state stays. I could leave a forwarding header or a namespace alias in `engine` to keep callers compiling. That would keep the muddled boundary alive, though, so I would rather update each caller directly. The same renaming has to reach the driver, which also uses `engine::OpenGame`, `PlayNumber`, `ActOnWonGameChoice` and `controlState`. It also reaches the control tests and the startup and library setup fixtures, and the ports that belong to control, such as the screen, selection, select-game and won-game windows, which move with it. The game-window port stays in engine. `SelectGameBox` moves too, so any `choose` overrides take `control::SelectGameBox`. The build files probably need the new folder added as well; that still needs a look.

No behaviour should change. The background hook must still be installed on construction and reset to nullptr on destruction, so that a late callback never reaches a dead window. The close box must still ignore the event and leave hiding the window to control. The existing control tests, such as the caption carrying the game number, options being saved on close and the new-game confirmation, should pass unchanged apart from the qualified names. That is what pins down that the move is purely structural.